Our JSON output is assembled by hand: each report and live-status builder concatenates fragments and escapes strings through a small escaper. Device, operator and database texts arrive as Latin-1 bytes, and each output format deals with them its own way. This is fragile: any new field needs its commas, quotes and escaping done by hand. I want the JSON reports built from a proper structured value, so the output is always well formed. Texts should be treated as Latin-1 and held as UTF-8 in JSON just as in CSV and XML. The per-agent report shape should stay as it is.

Today `json_string` is the only JSON escaper. It quotes the text, escapes the quote, the backslash, `\n`, `\r` and `\t`, and writes every other byte below 0x20 or at 0x7F and above as `\u00XX`. That works because the code point of a Latin-1 byte equals its value. Every JSON producer is then concatenation around it. `device_json` builds `{"key":...` piece by piece, `items_json` and `ports_json` track commas by checking `j.size() > 1`, and `json_bool` exists only to spell out booleans. It works, but every field is a chance to drop a comma or forget to escape something. The Latin-1 rule also lives in two places, in `json_string` and in `append_utf8`, whose comment points back at the JSON.

I want a single rule for text. It becomes one conversion from Latin-1 bytes to UTF-8, built on the existing `append_utf8`. JSON, CSV and XML all take their strings through it, and the header comment should say that. The JSON itself should come from the Json value type in station/json.h rather than from strings. The producers then just assign keys, push to arrays and use `nullptr` for a missing serial, progress or record, and the serializer owns quoting and commas. I could have kept `json_string` and tidied the concatenation, but that leaves every caller responsible for the grammar, which is the actual problem.

In the report file I add a `record_value` that fills a Json object from a `ResponseFrame`. Ports listed by `port_listed` become an object keyed "port N". Items with an empty name are skipped, and the remaining names are converted from Latin-1. The SSID and channel fields go through the same conversion. `record_json` and `report_json` stay declared and probably need to serialize from that value with their current indentation. I still need to check that their output keeps the layout the header describes. In the live-status file, `device_value`, `items_value` and `ports_value` replace the string builders. `json_bool` goes away, and `key`, `address` and `reason` are converted. The code that serializes `device_value` and the rest of that file still need a look.

There are edge cases. The serializer has to escape non-ASCII as `\u` sequences for the report to keep the same bytes, so a converted é should still appear as `\u00e9`. An unsigned field like `wlan_signal` at 200 must print as 200 and not as a negative number. An agent without a record should give `"serial": null` and `"record": null`. An empty vector should give `[]` followed by a newline. Quotes and angle brackets in a reason should be escaped correctly and not mangled.

In the tests, the escape table loses its JSON column because `json_string` no longer exists. It becomes a check of CSV and XML only. `SCOPED_TRACE` used the expected JSON as its label, so it should now print the input text through `::testing::PrintToString`. The CSV and XML expectations do not change.

A new test should run `report_json` on the two standard reports and pin the exact text. I add a Latin-1 SSID to the first record, set its `wlan_signal` to 200 and give the second agent a Latin-1 address. The expected output covers the full record layout: two-space nesting, the ports object, the items array on one line, the UTF-8 escapes, the null serial and record, and the quoted reason. It also checks the empty case.